Reading back an attempts CSV from a crew run gives the wrong finger numbers. Every subject after the first gets finger indices that continue counting from earlier subjects' fingers, so Ben's first finger comes back as 2, not 0. Each subject's fingers should be numbered from zero, so a file reads back as the run that wrote it and per-finger figures match.

ParseAttemptsCsv keys finger indices per run on a (subject, finger label) pair in one map, and hands out fingers.size() as the next index. That size counts the fingers of every subject in the run, not just this subject's. So Ana's "right index" and "left index" get 0 and 1, and Ben's "left thumb" gets 2. The comment above the maps already says each label gets an index in the order it first comes with that subject, and code that looks up crew.subjects[subject].fingers[finger] expects that per-subject numbering.

I'll nest the map so that each run holds, for each subject index, its own label-to-index map. The size then counts only that subject's fingers. The int16 bound check stays where it is but now applies to one subject's fingers. A test should write a crew identification sweep with two subjects and two levels, read it back, and check each attempt's subject, finger and level. It should also check that FNIR and FPIR computed from the parsed run match the original.